The rendering benchmark and image-file test sources do not match the project's clang-format style. Includes of third-party headers such as benchmark, gtest and Boost GIL sit in their own trailing block instead of among the other angle-bracket includes. Several statements run past the 80-column limit. A format check or formatter pass would flag or rewrite these files. Bring them into line so formatting is clean and stable.

The benchmark file puts benchmark/benchmark.h in a separate group after the standard headers. The BENCHMARK registration for BM_RenderToBitmap chains Arg(1201), Arg(4096) and Unit on one over-long line, and the mkdtemp folder string in BM_WriteImageFile is also too wide. The image-file test has the same problems: gtest and the Boost GIL headers are trailing, and several assertions, the TempDir pattern, the TIFF pixel push and the JPEG buffer size overflow. The cause is plain drift from the configured style, probably a Google-based clang-format that sorts all angle-bracket includes together and wraps at 80 columns.

I could keep the third-party group separate by configuring include categories. However, the project seems to run the formatter as-is, so the simplest fix is to apply its output: merge the includes into the sorted system blocks and wrap the long lines the way clang-format does. Nothing changes in behaviour. The registered arguments, the temp-folder templates and the assertions stay identical. No new test is needed; building and rerunning the existing tests and benchmarks, plus a clean formatter check, confirms it.